Each writer of an auxiliary PDB ensemble file (phosphates, Aminors, Kturns, zippers, stacking multiplets and others) decides on its own whether to write its file, with different mixes of the auxfiles and verbosity checks. Which file appears therefore depends on scattered, inconsistent rules. Whether each named file gets written should be decided in one consistent way, so the set of files produced is predictable.

Right now output_PO4_interactions writes phosphates.pdb only when verbose1() and Gvars.auxfiles are both true. Its siblings each use their own gate. Aminors and Uturns check only auxfiles, kissingLoops and zippers also need verbose2(), and the stacking ensembles look at Gvars.stack_ens, with a local STACK_ENS_HELICES constant for the per-helix file. Nothing ties these rules together, so a caller cannot tell in advance which files a run will produce.

I want one predicate that answers, for each ensemble file name, whether that file is planned for this run, and every writer should ask it. The tempting shortcut is to drop the verbosity checks and test auxfiles everywhere, but that would throw away the per-file rules. They belong in the plan, in one place. The predicate goes in own_names.hpp beside own_ensemble_name, so output_sets_info can pass its file argument straight through. Here in output_PO4_interactions the outer checks on Gvars.phosphate, n and fp stay as they are. A test should pin down, for each verbosity and stack_ens setting, exactly which files appear. In particular, phosphates.pdb should still need the same conditions it needs today.